When a query runs against the PostgreSQL server, ORDER BY gives rows in a different order than the same query gives against the file. Accented text sorts beside its base letter, and empty values come last instead of first. Results should come back in the file's order on either backend.

Today the translator only knows the date columns and the dialect. For PostgreSQL it rewrites names and LIKE, but it passes ORDER BY through untouched. The server therefore sorts text with its ICU collation and puts NULL last. The file sorts by case-folded code points and puts NULL first. To fix this, the translator needs to know which names are text columns, so the constructor takes a third set, textColumns, stored lower case like DateColumns. It defaults to empty so existing callers still build.

The schema reload has to collect the set. It should drop any name that is TEXT in one table and something else in another, because an item that is only a column name can't say which table it means. For an ORDER BY item that is a bare column, possibly qualified, with an optional Asc or Desc, I add NULLS FIRST or NULLS LAST to match the file. For text columns I also wrap the column in lower(...) COLLATE "C", since "C" order over UTF-8 is code-point order. Expressions such as Count(ID) stay as they are. Tests should cover a qualified column with Desc, a bracketed name, an Asc item, an aggregate, a non-text name, a Top that becomes LIMIT after the rewrite, and an ORDER BY inside a subquery.